Loading a compressed playlist has three faults today. A file that inflates to a huge size is read without any limit. One Windows-1250 line in an otherwise UTF-8 list causes the whole text to be decoded in the old code page. Entries after a zero byte are silently dropped and then lost at the next save. Loading should cap the inflated size, decode each line separately, and keep the original file when text follows a zero byte.

Right now inflateAll keeps growing the output for as long as zlib produces data. A small compressed file can therefore grow to any size. I'll check the size after each inflate call. If it goes past MaxTextBytes, I treat it as Z_DATA_ERROR, so the file goes down the same damaged-file path as corrupt deflate data. A test should feed in a stream that inflates to MaxTextBytes + 1 and expect it to be rejected.

textToList cuts the text at the first zero byte, decodes the whole rest at once and then splits it. A single bad line therefore changes how every line is decoded. Instead I'll pass the bytes before the zero to text_codec::decodeLines, using fromRawData so nothing is copied. I'll also add hasTextAfterZero, which returns true only when some byte after the first zero is non-zero. Trailing zero padding then stays harmless. loadList can use it to report CutAtZero and copy the file aside. The test for text rules should check that status and check that the copy is byte-identical.